When the screenshot run meets a message box, it only answers the box. No picture of the box is saved, so the pictures of a run miss every question and warning the program puts to the user. Each box should be pictured like dialogs are, and the picture's file name should say which string the box text came from, so the tests and the string table can match pictures to texts.

Today ScreenshotDriver::messageBox only forwards the request to the scripted steps, or falls back to harmlessAnswer for the style. Nothing is written to m_folder. I need a picture of the box: its text, icon and buttons. The desktop driver has boxButtons, boxIcon and boxAnswer tied to QMessageBox. I plan to move that box logic into a shared qtview/MessageBoxes.h so both drivers use one rendering, and to have a messageBoxPicture(request) that returns an image. I'll save it as PNG, decoding the path with QFile::decodeName so non-ASCII folders work.

For the name I use the next counter, m_written.size()+1 with three digits, then "-box-" and request.stringId, or just "-box" when stringId is 0. A failed save sets m_error only if no earlier error is stored, matching how unwritable folders are reported elsewhere. The answer path stays as it is. The tests should check that a run with no steps writes 002-box.png after the dialog picture, and that this image is wider than 100 pixels and has more than 10 colours. They should also check that a box with stringId 11906 is saved as 001-box-11906.png and still returns the scripted IDYES.